Several workstations share one database, and today a clash between them is not handled well. A lock held by another workstation or a long-running statement can make an operation wait without a proper bound. Deadlocks, a full disk and a dropped server link surface as raw engine errors or leave a dead connection behind. Backslashes in "like" patterns also don't mean the same thing on every engine. Users need bounded waits, clear messages for each kind of failure, and a way back after the server restarts.

The dialect interface today splits batches, reads tables, pages, counts and sets a statement timeout. When that timeout is lifted with 0, nothing limits the statement at all. Connection has no way to tell a lock wait apart from a deadlock, a full disk or a lost link, because the native error code means something different on each engine. So I'm adding a small Failure enum and a pure failureOf(nativeCode) that each dialect must implement. SQLite masks the extended code to its primary code and maps BUSY/LOCKED to Busy and FULL to Full. Connection's fail() then turns Busy, TimedOut, Deadlock and Full into readable messages. Lost links need a second check, linkLost(Connection&), which defaults to false because an engine like SQLite has no server to lose. Connection uses it to mark itself lost, retry a plain read once, and refuse to retry writes or anything inside a transaction.

Writers also need to queue at the start of a transaction rather than fail partway through. So beginWriting gets a default, which SQLite overrides with "begin immediate". The pure lockKey lets callers serialize on a named key. Once the connection carries its own limit, a timeout of 0 should restore that limit instead of removing it, and the comment says so. adapt() defaults to the text unchanged, and dialects where backslash is special in "like" can override it. Still to check: every other dialect must implement the new pure methods. Tests should pin down the mapping from code to Failure, read-only retry after a lost link, and that a write is never retried.